A profile saved by a Windows editor loses settings on load. Saved as "Unicode" (UTF-16 with a byte order mark), none of its keys are found. Saved as "UTF-8" with a mark, the first key is missed. Both should load fully, since the next save writes defaults over whatever was missed.

Today `Profile::read` takes `encodingOf(source)`, which is either `Utf8` or `Latin1`, and reads up to `MaxFileBytes` raw. It then turns lone CRs into LFs and parses byte by byte. A UTF-16 file has a zero byte between every character, so no key matches. A UTF-8 mark sticks three bytes onto the first key's name.

I will check the read bytes with `QStringConverter::encodingForData`, which reports a mark if there is one. If it reports UTF-8 and `encodingOf` also says UTF-8, I drop the first three bytes. If it reports another encoding, I decode the bytes with a `QStringDecoder` for that encoding, re-encode them as UTF-8, and set `encoding` to `Utf8`, so `encoding` can no longer be const. This also covers UTF-32 marks. I convert before the CR pass, so lone CRs in a UTF-16 file are still handled.

The enum's comment in the header should describe the new rule. Tests should cover:
- a UTF-16 LE file and a UTF-16 BE file, each with a mark, loading every key;
- a UTF-8 file with a mark loading its first key;
- a UTF-16 file ending lines with CR alone;
- a file with no mark behaving as before.